The ID3v2 reader only decodes UTF-16 text with a byte-order mark or as little-endian, and it has no UTF-8 decoding. ID3v2.4 tags use the UTF-16 big-endian and UTF-8 encodings, so their titles, artists and comments come out garbled. Text frames in all four ID3 encodings should decode correctly. Bad or truncated bytes should give a clear replacement character instead of garbage.

Right now DecodeUtf16 reads a byte-order mark if one is there and otherwise assumes little-endian. It copies every 16-bit unit as it is, even a lone surrogate, and silently drops a trailing odd byte. There is no UTF-8 decoder at all. That is enough for ID3v2.3, but 2.4 encoding 2 means UTF-16BE without a mark, and encoding 3 means UTF-8. A caller also needs to say when the bytes are only the front of a longer text, for example a field cut at a fixed length. In that case a character split by the end should be dropped, not shown as an error.

So I give DecodeUtf16 a bigEndian default that a mark can still override, plus a cut flag, and I add DecodeUtf8 with the same flag. A lone or unpaired surrogate and a stray odd byte become U+FFFD, except that a high surrogate or odd byte at the very end is dropped when cut is set. For UTF-8 I trim an incomplete trailing sequence when cut is set and let QString::fromUtf8 replace everything else that is invalid. The callers in the ID3v2 reader, and probably any other users of DecodeUtf16, need updating to the new signature. Tests should cover every tag version in all four encodings, including Czech characters, terminated texts, and the 2.2 compressed-flag case.